Walking a table whose keys sit mostly in sparse blocks is slower than it should be. Every step to the next block waits on memory, and the existing look-ahead only partly hides that wait. Cursor-based walks get no look-ahead when they enter a sparse block, so they stall on each one.

Both kinds of walk should keep their memory reads ahead of where they are reading. Large scans would then run at cache speed instead of being bound by memory latency. Iteration order, keys and values must stay exactly as they are.

Today the callback walk, on reaching a sparse block at rank r, prefetches the block at r + kWalkAhead through PrefetchSparse(dir_.AtRank(r + kWalkAhead)). Reaching a block is a chain of dependent loads: the rank, then the Block entry that AtRank returns, then the block's data. PrefetchSparse has to read b->kind and b->data before it can issue its prefetches. Directory entries lie in the order their blocks were added, not in rank order, so that read of the entry is probably a cache miss itself. The processor cannot start the chain early. The "prefetch" stalls on the entry, and then the real read of the block fills the instruction window before the data arrives.

My fix puts a second stage in the pipeline. I will move the look-ahead into one always-inlined helper, PrefetchWalk. It prefetches the Block entry at r + 2 * kWalkAhead, then does the existing PrefetchSparse at r + kWalkAhead. By the time a rank reaches the nearer distance, its entry is already cached. Reading kind and data then costs nothing, and the data prefetch goes out at once. Simply raising kWalkAhead would not help, because the entry read would still sit in the chain. The helper must stay always-inline, as the existing comment warns: as a call, the compiler sees no effects and drops it. Each prefetch keeps its own bound check against end. Near the end of the table, or with few blocks, one or both are skipped. PrefetchSparse already ignores null and dense blocks.

The cursor path, SeekFrom, enters a sparse block with no look-ahead at all. It should call the same helper with its rank and end, so cursor walks get the same benefit. How the cursor advances between blocks still needs a look, to confirm it goes through SeekFrom.

While I am in Cursor, I will widen at and end to size_t so they match pointer width when indexing block data. That probably avoids a widening on each access. KeyAt then needs an explicit cast back to unsigned for the dense key sum. I should check that nothing depends on Cursor's size or layout.

Prefetches cannot be observed, so tests should check correctness. A cursor walk and the callback walk should agree over mixes of dense and sparse blocks. They should also agree for tables with fewer than 2 * kWalkAhead blocks, and for seeks that start within kWalkAhead of the end. Speed belongs in a separate benchmark.